Several scene tests each keep their own copy of two things: how to run one frame the way the program does (sweep every cell, then pick a fountain for each burning one) and how to clear the fountain picks that empty cells keep after a fire. The copies have already drifted: one calls pick_fountain while others use std::rand() % FOUNTAIN_COUNT. I want each of these defined once, in the shared scene test helpers, and every test to use it. That way the tests agree on what a frame and a save mean, and a change to either is made in only one place.

In the compact scene file test, a local run_frame calls sweep_frame with a callback that sets fountain_index to std::rand() % FOUNTAIN_COUNT for each cell that was burning before the step. without_empty_picks copies the world and loops over the grid by hand, resetting each TYPE_ERASER cell to the eraser type's fountain_index. The scene file test holds near copies of both, and the old scenes test holds a near copy of the frame. The scene file test's frame calls pick_fountain instead of using rand directly. The code they share is the same idea written three times, and the copies can differ without anyone noticing.

The scenes helpers already hold fill_box, copy_of, cells_differing and burning_cells for these tests, so the two new helpers go there too: run_frame_picking_fountains and forget_empty_picks. I use the rand % FOUNTAIN_COUNT form, since two of the three copies use it. The scenes source then needs cstdlib and sim/sweep.h. In this file, without_empty_picks stays as a thin wrapper that copies and then calls forget_empty_picks, because the comparison loop still wants an unchanged original next to a cleaned copy. The sim/sweep.h include and the local run_frame go away. The burnt-out builder and the frame-by-frame comparison call the shared helper instead.

The tests depend on the frame calling std::rand in the same order on both worlds: the comparison reseeds with 900 + frame before each world's frame. The shared helper has to keep that exact call pattern. For the scene file test, pick_fountain probably draws from rand the same way, but I still need to check that before I trust its results to stay the same. No new assertion is needed. The existing round-trip and old-scene tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.